When the caller of a pool job runs out of chunks to claim, it spins for as long as its own share of the job took before it sleeps. For a large product split into many pieces, that share can be long. If another thread lost its core partway through a piece, the caller spins for about that whole time while holding a core that the stalled thread, or another caller, needs. The caller should spin for only about a piece's duration, then sleep. Every piece must still run exactly once, and the job must not return before every held piece finishes.

Today `run` times the caller's call to `work` and hands that whole span, plus `kWakingWaitNanoseconds` when workers had to be woken, to `awaitChunks` as the spin budget. The idea is that the remaining chunks were claimed by awake workers and end soon. The flaw is that the budget grows with the caller's share, not with the size of one unit of work. Once the caller is out of work, each chunk still running has at most about one piece left, unless its thread was descheduled. A wait longer than a piece therefore signals a preempted thread, and spinning then only takes a core from that thread.

So I want the spin budget to be a small multiple of one piece's time. I will use `kPiecesWaited` set to 2, and `kMinimumWaitNanoseconds` stays as the floor. To get a piece's time I need to count the pieces the caller ran. `work` returns void now. I'll make it return how many chunks the caller claimed, by incrementing a counter when the exchange on `taken` succeeds. That covers jobs whose chunks are the pieces, such as ranges run as their own chunks.

Counting chunks is not enough, though. A product's tasks are shared out inside a chunk, and the caller may spend its whole share inside a single chunk that runs dozens of tasks. For that case I'll add a thread-local `piecesDone` counter and a static `ThreadPool::pieceDone()`, which `runTaskRuns` calls after each task body. In `run` I snapshot the counter before `work` and take the difference afterwards. The piece count is then the maximum of that difference, the number of chunks run, and 1, so a chunk that shares its work out counts its pieces rather than itself.

Some edge cases need care. Nested jobs run inside a chunk could bump the same thread-local counter. That probably only makes the count larger and the budget shorter, which errs toward sleeping sooner and is harmless. The floor of 1 prevents division by zero when the caller claimed nothing. The waking extra is still added on top. I also need to keep the scan path's semantics while restructuring the early return into `if (scan)`.

The test should build a two-thread pool and warm the other thread so it takes a piece early. It holds that thread's first piece with a 400 ms sleep while each piece burns about 1 ms of the caller's processor time. It should cover both the tasks path via `parallelTasks` and the ranges path via `parallelForWorkers`. It must check three things: every piece ran exactly once, the job returned only after the held piece was done, and the caller's processor time outside its own pieces is under half of its work time. It skips when `maxThreads()` is below 4, and it skips the timing check if the other thread never took a piece.